Decoding a file into a file output is far slower than the decoding itself warrants. Every decode cycle produces a position or similar report, and each one wakes the client, even when nobody is waiting for it. The feedback thread is also kept busy with per-block events when no feedback handler exists. The player's check for commands between cycles takes a lock every time. I want file-to-file decoding to run close to codec speed. Clients must still receive every report in order and be woken promptly, and real-time playback must behave as it does now.

Right now `MessageQueue::try_push` calls `cv_.notify_one()` after every push, whether or not a taker is blocked. `ClientQueue::push` always notifies its condition variable and also calls the wake-up function. `EngineShared::notify` posts and wakes for each report. The player's look for commands between decode cycles goes through `pop` with a zero timeout, which locks the mutex even when the queue is empty. When decoding to a file, a cycle takes microseconds, so this locking and waking per block costs more than the decoding itself.

I don't want to drop or coalesce the reports themselves. Clients rely on seeing every report, in order. Instead, both queues will count the takers blocked in `pop`, under the same lock as the push. A push then notifies only when that count is above zero. Because the waiter registers under the lock before it waits, no wake-up is lost. The command queue also keeps an atomic mirror of its size, stored with release ordering after every push, pop and `close`. That lets the player look for an empty queue without the lock. A message posted just after a look is simply found by the next look.

`ClientQueue::push` takes a flag that queues a message without waking, and it reports whether it woke the client. A dropped message or a quiet one returns false. A separate call then wakes the client for what was queued quietly. `EngineShared::notify` passes the flag through and returns the same answer, so the player can track whether a wake is still owed. The player wakes the client for quiet reports at most once per gap and must settle any owed wake before it blocks for a command. `EngineShared` also gets an atomic flag, written by the feedback thread, so the player stops sending per-block events when no feedback handler exists. The `pop` side of `ClientQueue` must maintain the waiter count too.

Tests should cover several cases:
- A push with no waiter is still found by a later `pop`.
- A blocked taker is woken by a push.
- A quiet push followed by an explicit wake delivers the message to a blocked client.
- A dropped message returns false.
- A zero-timeout pop on an empty queue returns false.
- After `close`, the queue reads as empty.